When kelvane stops on an error, standard error shows only the terse Italian report, such as "File non trovato in loadPatternFile, file X". That line names the problem but gives no hint how to fix it. Users should get a second line of plain advice after the report, saying what went wrong with the named file and what to do next. The existing report line should stay unchanged.

Today these file-reading tests expect standard error to hold exactly one line: "kelvane: File non trovato in loadPatternFile, file <name>" and a newline. The program will now write an advice line after that report, so whole-string equality on run.err would fail. Instead I split the stream into its report line and the advice that follows, probably with a shared stopLines helper. Then I compare the report exactly as before and check the advice on its own.

For a name that is not a file, I check that the advice starts with "<name> was not found, or is not a file: check the name". I use rfind at position 0 rather than matching the whole text, because the rest of the sentence about extensions and default paths belongs to the start-up tests. In the test that names the file as typed, I only require that the advice is not empty, since that test is about how the name is spelled. The snapshot check on the screen stays as it is. Other suites, such as the start-up cases and the terminal pane, need the same split.